The quit benchmark always runs five rounds of each side, and its later close waits 3 s of connection each time. Checking that it still builds and runs end to end, alongside the other benchmarks, therefore takes far longer than a smoke check should. The benchmark should accept a `--short` option on its command line, the same as the other benchmarks. In that mode it should default to a single run and make the later close after 0.5 s, so that a quick pass still exercises every path. An explicit run count should still be honoured. The report should print the actual delay correctly.

Right now `runBenchmark` takes the run count from `argv[1]`, clamped to at least 1, or defaults to 5. `LaterMs` is a fixed constant of 3000 that is passed to the `--program` child as its connected time. The report prints `LaterMs / 1000`, an integer division that happens to give "3". `main` builds `BenchEnvironment` from `argv[0]` alone, so the environment never sees any option the user typed.

The other benchmarks are moving to a shared short mode. `BenchEnvironment` is now built from `argc, argv`, and `BenchEnvironment::pick(normal, short)` returns the value that fits the mode. I follow that pattern here. The default run count becomes `pick(5, 1)`. The constant becomes a small function, `laterMs()`, returning `pick(3000, 500)`. It cannot stay a namespace-scope `const int`, because that would be initialised before `main` has built the environment and the mode is known. Making it a function mirrors what the memory benchmark does with its warm-up rounds. Reading `pick` statically probably relies on the environment recording the mode at construction, which I still need to confirm in benchenv.

The `--program` children get the delay as a plain number in `argv[3]`, read with `atoi`. They never construct `BenchEnvironment`, so they do not need to know the mode; the parent's `laterMs()` value is simply passed down. With 500 ms, the report's integer division would print 0, so I divide by 1000.0. That prints "0.5" in short mode and "3" otherwise, since QTextStream drops the trailing zeros.

One edge case I should check is how `argv[1]` behaves when `--short` is given. The run count still reads `argv[1]` directly. That only works if the environment strips `--short` out of `argv` and lowers `argc`, which the other benchmarks seem to assume as well. I should verify this in benchenv.

A test, or at least a manual check, should confirm three things for `--short`: a single iteration of each child, a later close at 0.5 s, and a report line reading "0.5 s connected". Without the option, the output should be unchanged from today. An explicit run count given after `--short` should still be respected. The usage comment at the top also needs to describe the new option.